The cache tests build a damaged cache the same way in two places. They fill in 20 records, cut the database file to half its checkpointed size, and read back the damaged bytes. The same six or so lines appear in the "cannot be replaced stays in place" test and in the "moved aside that cannot go back" test. A change to how damage is made would have to be made twice and could drift. I want one shared way to produce this halved cache, so each test says only what differs.

Right now DamagedCacheThatCannotBeReplacedStaysInPlace, inside its loop over cases, and DamagedCacheMovedAsideThatCannotGoBackIsSaidToBeSo each do the same steps. They call fill(20, "A123", 1), take checkpointedSize(), and resize firstResponse.sqlite to half of it. Then they open the file read-only, readAll into bytes, and close it. The duplication is the whole problem. Any tweak to the damage that start-up is meant to see has to be mirrored by hand.

I'll give the CacheTest fixture a protected member that does these steps and returns the damaged bytes. Inside it I can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So the checks become EXPECT_TRUE there. That records a non-fatal failure and carries on, so I also need the helper to stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which the shared fixture suggests. I need to check whether that stops the test on the non-fatal EXPECT failures, or only on fatal ones from fill or checkpointedSize. If it only stops on fatal ones, the test would go on with a bad or empty byte array. The stronger fix is probably the HasFailure() check or a void helper with an out-parameter. The local QFile is closed when the helper returns, so the explicit close() goes. In the looped test, the damaged QFile object is still declared afterwards, probably because later code in that test uses it. I'll leave it.

The looped test first removes old firstResponse* files before each case. That stays before the call, so each case starts clean. No new test is needed, since the behaviour should be the same. Both existing tests must still pass unchanged and keep comparing against the same halved bytes. That check alone shows the helper made the same damage.